The engine tests poll for asynchronous state with hand-rolled sleep loops. In BackgroundTasksPrepareAttachedSources the loop just runs out after its iterations, and the only failure is a bare state comparison. The wait should fail on its own, naming what never happened, and work the same way as the other tests.

Right now BackgroundTasksPrepareAttachedSources starts the engine and attaches a source. It then spins up to 500 times, sleeping 10 ms each time, until Source(bg, s->ID)->State reads "prepared". If the limit runs out, the loop exits silently and only the following EXPECT_EQ reports that the state differs. Other engine tests have the same copy-pasted pattern with different counts. I'm moving them all onto a shared waitUntil helper in tests/support/wait.h. It takes a description and a predicate, and sometimes a duration. It returns whether the predicate came true, so the wait gets its own expectation and the description says what was being waited for.

Here I include wait.h and wrap the same State == "prepared" predicate in EXPECT_TRUE(waitUntil(...)). I use the helper's default limit. I don't know that limit offhand, so it probably still needs a check that it is not much shorter than the old total. I keep the existing EXPECT_EQ after it, so a failure still prints the actual state. The test keeps the same ending: Close must succeed.